Reading frames from an animated GIF or pages from a multi-page TIFF through TImageReader::Load is wasteful. Every call with a non-negative index starts over: it opens and reads the file again, and for a GIF it decodes all the earlier frames again to build the requested one. Showing or converting frames one after another therefore costs far more than it should. Consecutive frame and page reads through one reader should pick up where the previous read left off. Each frame must still come out exactly as a separate read gives it, and concurrent callers must stay correct.

Today Load builds a fresh image::TImageIO on every call. It sets the orientation flags and, when a size callback is given, a JPEG_MinimumSize lambda. It then calls LoadFromFile, or for an index it calls SetImageIndex and picks LoadFromFileGIF or LoadFromFileTIFF from DetectFileFormat. Whatever state the IO might keep about the file dies with it. TImageIO is gaining a sequence session for LoadFromFileGIF and LoadFromFileTIFF. That session keeps the file mapped and remembers the reader's place in it, and it checks a file stamp so a changed file is not reused. That only pays off if the same TImageIO survives between calls. So I plan a TImageReader member, FFrames, for indexed reads, guarded by a mutex FFramesLock, because the reader may be called from several threads. Plain single-image reads keep a local IO, since they gain nothing from a shared one.

Keeping the IO alive brings a hazard. The JPEG_MinimumSize lambda captures `needed` by reference, so it would dangle on a later call. I'll move the parameter setup into a helper that always resets JPEG_MinimumSize to nullptr first. For frame reads I'll pass an empty callback, because reduced decoding applies only to JPEGs. The shared failure checks and the result assembly go into a second helper, used by both paths. I'll take the result while still holding the lock, so the frame's data is copied before another caller reuses FFrames. The catch that turns TImageIOError into TConversionError now wraps both paths. The header needs the new members and probably <mutex>, and I still need to confirm that TDecodedImage copies rather than refers to the bitmap.

A test should read frames through one reader in mixed orders. That means forward, repeated, backward, and past the end, like index 7 on a five-frame GIF. It covers GIFs with background and previous disposal and multi-page TIFF, including BigTIFF. Each frame should match a fresh reader's output in size, format, pixels and alpha.